In the week picker, tapping just above a month's first week, in the lower part of the month header, selects nothing. People aiming at the first week often land there, so the tap feels missed. That lower band should select the first week. Taps higher in the header should still do nothing.

Today `WeekPickerMonthView::weekIndexAtPoint` rejects any point with y less than `firstRowY`. It then turns the offset from `firstRowY`, divided by `rowHeight`, into a row index with `static_cast<int>`. Because the header is rejected outright, a finger landing slightly high over the first week gets nothing. I could add an explicit slop margin above `firstRowY`, but the cast already truncates toward zero. If I drop the `firstRowY` check, any offset strictly between minus one row height and zero lands on row 0. That is exactly the band I want, and it is sized by the row itself, with no new constant. The x bounds check stays as it is.

Without the early y check, points a full row height or more above `firstRowY` give a negative row. So the return condition needs `row >= 0` as well as the existing `row < rowCount`. A point exactly one row height above gives -1 and is rejected. A comment should explain the reliance on truncation, since it is easy to "fix" by accident. The test should tap a point near the top of the November 2026 header and expect no selection. It should then tap a point lower in the header and expect the first week, "2026-10-26".